Callers of the text layout header can't tell what the glyph-run and outline APIs promise. The unknowns are how right-to-left runs are ordered and positioned, how long a run's font face pointer stays valid, and whether outline extraction closes the caller's geometry sink. They also can't tell what Draw does with empty text or in what line order it calls back. Callers need a way to learn which family a requested font actually resolved to. These contracts need documenting so renderers stop guessing.

Today the header says only that Draw calls renderer->DrawGlyphRun once per run in visual order. GlyphRun carries a raw FontFace pointer with no stated lifetime, and GetGlyphRunOutline takes isRightToLeft and nullable advance/offset arrays with no description. A renderer turning runs into geometry has to guess several things. It doesn't know whether RTL glyphs arrive in logical or visual order, or which end of an RTL run the origin sits at. It doesn't know what fill mode the figures use, or whether it still owns the sink afterwards. Getting any of these wrong either mirrors Arabic/Hebrew text or closes a sink twice. I'm also adding a virtual GetFamilyName with an empty default. Existing FontFace subclasses keep compiling, and those that resolve substitutes (Arial to Liberation Sans, say) can report the real family.

Documenting the contract instead of changing behaviour fits, since the implementations probably already behave this way. I still need to check that. The checks are: backends emit Winding fill and don't call Close, RTL runs end left of the origin, null advances fall back to the font's own, empty text returns success with zero callbacks, and lines come top to bottom. Tests should pin each of these. They should also confirm that a renderer must not keep fontFace past its DrawGlyphRun call.